When the build rewrites a media archive that another program already has open, that program can end up reading a mix of old and new bytes, or a file cut short partway through the rewrite. A failed pack run can also leave a damaged archive where a good one used to be. Anyone who has the archive open should keep seeing the complete old archive. New readers should see the complete new one. No stray partial files should be left next to the archive.

Today the pack tool's Write opens the target path itself with QNSTORAGEWRITER in the requested mode, reads each listed file, adds it, and closes. When the mode creates a fresh archive, that truncates and refills the very file a reader may have open. The reader's handle then points at bytes that change under it. If an exception is thrown partway, say while reading a source file, the target is left half written.

For Create mode I'll write to a sibling path, the target plus ".part" and the process id, and after Close rename it over the target. The sibling sits in the same directory, so the rename should replace the file in one step. An open handle keeps the old inode, so a reader sees the whole old archive. If anything throws, I remove the sibling, ignoring errors, and rethrow, so the existing archive stays untouched. I'm not doing this for the other modes. Those presumably extend an existing file, and a copy-then-rename there would change what they mean, so they still write the target directly. I'll need to include unistd.h for getpid.

The test should write archive "one", open it with QNSTORAGE, and then write "two" over the same path. The reader that was already open must still list exactly a.txt, export its exact bytes, and have no next entry. A fresh QNSTORAGE must see b.txt. Afterwards the scratch folder should hold only two regular files, the archive and the export. That pins down that no .part file is left behind.